The comments on the pixel formats still name SDL as the example for XRGB and FIELD_ORDER, but SDL is apparently no longer a backend here. The comments should cite platforms the project still targets, so that readers are not sent to a backend that doesn't exist.

The XRGB constant's comment lists Windows DIBs, the usual X11 true-colour visuals and SDL's XRGB8888 as users of the blue-low, red-in-third-byte packing. FIELD_ORDER's comment calls red-in-the-low-byte "SDL's XBGR8888". Other comments in the project are dropping SDL too. The input header now names Win32 and the page as the platforms that count clicks. A canvas test now cites a DIB section's row rather than an SDL surface's pitch. An input test now speaks of "a platform counting on both". So SDL is probably gone as a backend, and these two comments are stale.

For XRGB I name Wayland's XRGB8888, since Wayland is still a backend and uses that format name. For FIELD_ORDER I can't point to a remaining platform with certainty, so I keep the format name XBGR8888 bare and attach it to no one. This is a comment-only change. The constants' values and RGBA_BYTES are unchanged, so no test has to change.